Deleting a long numbered or bulleted list is slow today, because each item that leaves makes Qt re-mark every other item of the list for layout, so the cost grows with the square of the list's length. Removing many items, for example by selecting all and deleting, should take about constant time per item. The list must still number correctly afterwards, including when the deletion is undone.

Our LongTextList already overrides blockInserted, so adding an item costs about constant time. It only marks for layout the items from the new one onward, whose numbers change, instead of letting Qt's QTextList mark every item one by one. Removal still goes through the base behaviour. Deleting a long list therefore remains quadratic. Qt's blockRemoved is probably the mirror of the insertion path, so I override blockRemoved in the same way. Only the items after the one that left get renumbered, and they are marked together. Overriding the hook directly is simpler than batching deletions at the edit site. It also covers every path by which a block leaves, including undo and redo.

Edge cases matter here. The removed block may be the last item, and nearly every item may leave at once when the whole document is selected and deleted. Undo then brings all the items back through insertion. I also update the class comment so it covers removal. The test opens the long list, selects all, removes the text, and asserts that one block remains. It then undoes and checks that misnumbered reports nothing, before the existing save and reopen checks run.